The pressure reply's number can only be read once the whole reply has arrived. There is no way to feed it in as it comes and get the same value. A number with far more digits than a double can hold must still read exactly as the C library's strtod reads it, rounding included. That holds whether the number comes all at once or one character at a time. Otherwise a status reading can depend on how the reply was split.

Today readLeadingNumber walks the whole text with a Cursor that skips blanks, tabs and line feeds. It copies every digit into a std::string and counts digits, the first significant position and an exponent capped at kExponentCap. It works only on a complete string_view. A reply that arrives in chunks cannot be read as it comes, and the decoder has to hold the whole reply first. I am moving the reading into a LeadingNumber that can be fed pieces, with readLeadingNumber built on it. The decoder then goes through a pressureStatus(double).

Once the number is read incrementally, I don't want to keep every digit. I plan to keep the leading digits a double can tell apart, plus a record of whether any later digit is non-zero. That is enough to round the way strtod does, but it is the easy place to get rounding wrong. The test has to compare against strtod, both whole and fed a character at a time. It should cover 9007199254740993 followed by zeros and the same number with a trailing 1, which both lie past a double's range. It should also cover a fraction with hundreds of leading zeros and a large positive exponent, long runs of nines with negative exponents, negative numbers, and a 1 followed by many zeros cancelled by a large negative exponent. The fuzzer should also check that piecewise and whole reads agree, and that they match strtod on plain numeric text.